The download page keeps its own "a start is under way" flag, separate from the session's active state. The configuration worker learns whether the download side holds the line by reading both. The line-claim state should live in one place, the download session, so the handshake against parallel starts stays consistent.

Right now CPellDownDlg::OnBnClickedDownload stores true into its own atomic starting_ and issues a seq_cst fence. It then asks configHoldsLine_ whether the configuration page holds the line. If it does, it clears starting_ and shows the wait message. Otherwise it calls session_.OnDownloadButton and clears starting_ afterwards. The dialog's HoldsLine combines starting_ with session_.IsDownloadActive(). That splits the line-ownership state across the page and the session. I would rather the session answer HoldsLine itself, since it already owns active_ and is the receiver the other side talks to.

So I am moving the flag into DownloadSession as claimed_. I will add a ClaimLine(bool) that keeps the same store-then-seq_cst-fence ordering, and a HoldsLine that returns claimed_ or IsDownloadActive(). The dialog then calls ClaimLine at each of the three points where it set or cleared starting_, delegates HoldsLine, and drops starting_. The fence has to stay inside ClaimLine. Otherwise the publish-before-check ordering against the configuration worker is lost. Tests should check three things. A refused start leaves HoldsLine false unless the session went active. HoldsLine is true while the claim is held. The claim is cleared after OnDownloadButton returns.